The service-run record code still reaches straight into POSIX calls to measure the host files it records and to find the machine and user names. That ties it to Unix-like hosts, and the same calls are repeated across several other modules. The record should say exactly what it says today, but the file and identity lookups should come from the shared platform layer so the code can build on other hosts.

At present `hostFile` resolves the file name, calls `::stat`, and stops with only role and name filled in unless the path is a regular file. It then stores `st_size` in `bytes` and adds a SHA-256 digest if one can be computed. The same file also defines `hostName()` with `gethostname` and `userName()` with `getpwuid(geteuid())`, falling back to `$USER`. These are the only reasons it includes `<pwd.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. I replace the stat with `platform::regularFileSize` from `platform/whole_file.h`. It gives a `uint64_t`, which I cast to the `int64_t` field. I keep the early return for missing files and non-regular files so those entries still carry no size and no digest.

The configuration check, the preflight check and the service record are moving the same way, and the service record now includes `platform/host_identity.h`. So I drop the local `hostName` and `userName` rather than rewrite them in place. Their callers in this file probably need to use the platform's identity functions instead, and I have to confirm those keep the empty-string result and the `USER` fallback. Tests should pin down three cases: a regular file gets its exact byte count and digest, a directory or a missing name gets neither, and the host and user fields still come out non-empty on an ordinary host.